The frame tests for the first-production example check that each text line is drawn where the script puts it, but the minimum amount of ink they demand is far too low. A line of text covers a few thousand screen pixels, yet the tests pass with a few hundred. So a line drawn mostly blank, clipped or half-missing would still pass. The thresholds should demand a real share of the line's pixels, so that a broken text renderer fails. The comment on the badge's placement should also say plainly how its screen rectangle maps to frame rows.

The helper `expectText` takes a box, an ink colour, a function giving what lies under each pixel, and a `minimumInk` count. It checks that the box holds at least that many pixels showing the ink added over the background, and that a band of `kMargin` pixels around the box holds none. The three callers pass 400 for the title over the sky, 300 for "MADE WITH KELMAR", and 300 for the end text over black. Those numbers are tiny next to what a full line of glyphs at these scales paints. A renderer that drew only a fraction of the line, or one glyph, would clear them. The test claims the text is there, and right now it barely checks that.

My fix is to raise each count to about half the inked pixels of its line: 1800 for the title, 1100 for the badge line, and 1700 for the end text. Half leaves room for antialiased edges that don't match the ink closely enough, and for small differences in glyph rasterisation. It still catches a line that is mostly missing. I considered deriving the count from the box area inside `expectText`. But glyph coverage differs by string and scale, so a fixed fraction of the box would be either too loose or brittle. Explicit per-call numbers, with a comment in the helper saying they are about half of the line's few thousand pixels, keep the intent readable. The three lines differ in length and scale, so they get different thresholds.

While I'm here, the badge test's comment says the image goes "at 192,96". That is the frame position the test checks, but the script places it by destrect 192,128,448,384 with y rising from the screen's foot. I'll state that mapping, so 96 as the top row doesn't look like a mismatch with the script. The assertion in `expectPicture` stays at 192, 96.

The new thresholds have to be checked against real frames. If a count sits too close to the actual ink, normal rendering variation would make the test flaky. I'd probably count the ink pixels once per line and confirm that each threshold is near half of that figure. Each test should then pin down both things: most of the line is present inside its box, and nothing spills into the margin band.